Reading a number as the user types it (their decimal separator, blanks around) is only needed when checking the radiograph entry, yet it sits in the shared number-formatting module. It should live with the entry checks, so the formatting module stays about formatting and file numbers.

Today this header declares ParseUserNumber next to the formatting helpers. It skips blanks on both sides and returns nothing for blank text. When the separator is not '.', it refuses any '.' and swaps the separator for '.'. It then hands the text to ParseFileReal(plain, true). Its only user is probably ParseMagnification, which retries with '.' when the user's separator fails. That caller and the entry checks are moving out of the dialog's Qt file into their own radiograph entry unit. So the parser belongs there too, probably as a local helper, and not as a shared declaration. I remove the declaration and its <optional> include from this header, and drop the definition.

The implementation file still needs <optional> for its remaining code, so it includes it directly. I still need to search for other callers of ParseUserNumber before deleting it. Tests at the new home should pin down the following. Blank-only input gives nothing. "1,5" with ',' gives 1.5. "1.5" with ',' is refused by the parser but accepted by ParseMagnification's fallback. Values beyond the double range give nothing.